The three image panes have no zoom and no pan today. A frame is always blitted from its top-left corner, so there is no way to look closely at individual pixels of the reference, the degraded frame and their difference. The panes should zoom in steps: Ctrl+wheel steps one level per notch and keeps the pixel under the pointer fixed. When zoomed, dragging with the left button pans the view, and all three panes stay aligned. At high zoom a faint grid should separate the image pixels. A plain wheel must keep stepping frames as it does now.

Right now ImagePane::paintEvent draws the cached image into image_rect with a single nearest-pixel stretching blit. The source rectangle always starts at (0, 0) and is source_width by source_height. mousePressEvent only accepts the event, so a click never steps frames. mouseMoveEvent turns the position into pane coordinates and passes it to on_mouse_move_ for the readouts. The pane has no wheel or release handling of its own. Ignored wheel events probably go up to the main window, which steps frames. Because of that, a zoomed view could never show anything but the top-left corner, and the user has no way to change what is shown.

The view state belongs in the shared FrameStore: store_.zoom, store_.view_x and store_.view_y. Keeping it there, and not in each pane, is what keeps the three panes together. One pane handles the input, and a single callback repaints all of them. I am adding set_view_handler so the main window can register that callback. The window loops over panes_, calls update() on each, and calls sync_checks() so the zoom menu checks follow a wheel change. The zoom arithmetic (next_zoom, zoom_at, pan_view) goes in a separate shell/view_zoom.h. That way it stays testable without widgets, and the pane does not carry the clamping logic itself. The drawing description that paintEvent reads needs source_x, source_y, scale and grid. Paint then takes the visible sub-rectangle from those fields and does not recompute them. Where that description gets filled in still needs a look.

Wheel handling is narrow on purpose. Unless Ctrl is held and store_.image_loaded == 1, the event is ignored, so the existing frame stepping still gets it. Touchpads send angleDelta in pieces smaller than 120, so I keep the remainder in wheel_rest_ and apply one level per whole 120 in either direction. Several notches in one event then give several levels. After zooming I also call on_mouse_move_ with the same point, because the pixel under the pointer readout has changed even though the pointer has not moved.

Dragging applies only when store_.zoom > 0.0, which I take to mean a fixed zoom and not fit. On press I record drag_from_ and the view at that moment in view_from_. Each move passes the total offset since the press to pan_view. That avoids drift from adding up small deltas, and it lets pan_view round to whole image pixels and clamp at the edges. Moves also need the left button still held, in case a release is lost. Release clears dragging_. The press still accepts the event, so clicks keep not reaching the main window.

The grid draws a semi-transparent mid-grey line, so it shows on both light and dark pixels. The lines sit at image_rect.left() + i·scale for i from 1 to below source_width, and the same vertically. That places them between pixels and never on the outer edge. A test should pin down several things. Zoom 8 from the menu should give scale 8, grid on and source_x 0 in all three panes. With nearest-pixel drawing, a point inside the block of image pixel (1, 0) should hold that pixel's colour. A drag in one pane should move all three by whole pixels, and the readouts should follow. Ctrl+wheel should change the zoom and update the menu check.